Running the same work many times on one connection, such as a batch that invoices order after order, prepares every statement anew on each open, apply, execute() or scalar(). I want a scoped way to keep those statements prepared across runs so repeated work skips re-preparing. When the scope ends they must be let go of, so no stale plan survives a trigger or procedure change.

Right now a Statement holds its server handle until it is destroyed or until the connection closes and calls release(). The provider shares statements only within one apply. execute() and scalar() build a throwaway Statement on every call. To reuse statements across runs, a Statement needs a "kept" mark tied to a connection-level scope counter. keep() marks it only when the connection keepsPrepared(), so outside a scope nothing changes. isKept() also checks that the handle still exists, because a connection close releases every handle and a stale kept entry must then be prepared again instead of reused. endKeeping() runs when the outermost scope ends. It clears the mark and releases the statement, except when a cursor is still reading rows. That one is left to its owner to close.

The provider needs connection() to check that a cached statement belongs to the same connection before reusing it. Tests should cover: reuse inside a scope, a fresh prepare after the scope ends, nested scopes releasing only at depth zero, an open cursor surviving the end of the scope, and a statement kept before a close being re-prepared after it.